Windows and printed pages come out in whatever font each machine happens to supply for the old names they ask for ("MS Sans Serif", "Arial"), so layout and printouts differ between machines. Everything should use one installed family, DejaVu Sans, at a fixed size, everywhere.

Right now the runtime code sets no application font. The grid print source builds its font from the literal "Arial" at 10 points, and the forms ask for legacy names like "MS Sans Serif". Each of those resolves to whatever the local font configuration maps it to, which is why measurements and pages drift from machine to machine. I want a single place that names the family, "DejaVu Sans", which the set-up installs from fonts-dejavu-core, and a call that makes it the application font at 9 points.

I could rewrite every font name in the forms, but substituting the old names — "MS Sans Serif", "Arial", "Helvetica", "Sans Serif" — with QFont::insertSubstitution catches them all in one spot. The call needs the QApplication to exist, so it has to run after that object is constructed. The print source should ask for the family directly instead of "Arial". A test should check that the application font's family matches it.